One bad line in the user units file still stops the whole load. A line with too few fields, a topic out of range, an unreadable coefficient or an overfull topic ends reading at that point, and every later user unit is lost. A unit whose coefficient is zero or missing still loads and then breaks every conversion in its topic. A file saved mostly in UTF-8 with one stray byte from another encoding is silently read as Windows-1250. Each faulty line should be reported by its number and skipped so that the rest still loads, and a mixed-encoding file should produce a warning that names the line.

Today `readUserDataFile` has a `fail` lambda that adds a Fatal entry and returns the report, and it calls it for almost every problem. These are: a first record with fewer than `kMinFields` fields, a topic outside 0 to `kMaxUserTopics`, a topic slot already at `kMaxRows`, and a coefficient that does not read as a finite number. Any one of these drops everything after it. Other cases pass through unchecked. A line with three fields gets coefficient 0.0. A later short line is never checked, because the `anyRecord` guard only applies before the first record.

A zero coefficient has to be rejected. It probably ends up as a divisor in conversions, so one such unit would turn every conversion in its topic into a division by zero. I also want topic 0 rejected. The slot is `kBuiltinTopicCount + topic`, so topic 0 probably points at a built-in slot and not a user one, and the valid range should start at 1. I will keep the negated form `!(v >= 1.0 && v <= kMaxUserTopics)` so that NaN from an empty or garbage topic field still falls into the error branch.

The main choice is to report and continue instead of stopping. Each per-line problem becomes an Error entry with its line number, and the loop moves on. `fail` stays only for the path-access case, where nothing can be read at all. The existing messages cover most cases: `userFileError` for a bad topic and for overflow, `commaInNumber` as a warning before the coefficient is read, `badValue` for zero, and `tooManyRecords` with the slot title for an overfull topic. This replaces the generic subscript error there, which said nothing useful to someone editing the file. The `kMinFields` check goes away. A line missing its coefficient field now has an empty coefficient that reads as zero, and that is probably rejected by the zero check. This catches short lines wherever they appear, not only before the first record.

While I am in the loop I want to stop building a QStringList for every line. `line.split('|')` splits the whole line even though only five fields matter. A small struct of QStringViews filled by a cut that stops after the fifth field is cheaper, and it matches `lineViews`, which the main-file reader already uses. The parts that could be tricky are `trimmed()` on a view and passing a view to `plainReading`, which probably already has a QStringView overload. The title comment still needs a QString, so `toString()` there. The name, symbol and info fields become strings only once the unit is stored. Text after a fifth bar is dropped, just as before with `fields.value(4)`.

The encoding fix belongs in `decodeDataFile`. A file that contains real multi-byte UTF-8 should be read as UTF-8 even when a few bytes are invalid. The invalid bytes become U+FFFD, and the line of the first one is recorded in `DecodedText::invalidUtf8Line`. Both readers then add a Warning through a new `invalidUtf8` message. This reader gets it right after setting `userFileEncoding`. Line counting has to treat CR LF, CR and LF each as one line ending, and a leading BOM has to be stripped from the decoded text.

Tests should cover these cases. A user file with a bad line between good ones still loads the good lines on both sides and reports the bad line's number as an Error, not Fatal. Topic 0, a zero coefficient, a missing coefficient and an overfull topic are each skipped with their own message. A comma in the coefficient still produces a warning. A main file given as bytes, with one stray Windows-1250 byte in otherwise UTF-8 text, is read as UTF-8 and the warning names the correct line. Reading twice must give the same result.